When a person is playing, the keys they hold are read right after each step and then drive the next step. If that step ends the frame, the input waits for the next frame and arrives a frame late. Keys should be read just before the step they drive, and recordings must still line up each step with its controls. Separately, an opaque HUD banner should be drawn without blending, since nothing under it shows through.

Today World::update runs afterStep after every step, and GameState uses that single hook to read controls(), record the step with them, and queue their commands for the next step. For the automatic player that timing is right, because it decides on the step just played. For a person, the read comes after the step before. When that step is the last one in the frame, the keys are a frame stale when the next step uses them. I am adding an optional beforeStep callback to update that runs ahead of each step in the loop. Keeping afterStep in place means the fixed-step demo path and other callers keep working without change. GameState::afterStep will only note the step just played (its dt, outcome and level) and will call beforeStep at once when the automatic player drives. In a person's play, the closure passed to update calls beforeStep, which records the waiting step with the keys held now and queues them.

There is an edge case. If the state is destroyed while a step is still waiting for its controls, that step would never be recorded. The destructor therefore records it before ending the level. A test should check that each recorded step carries exactly one set of controls, that the last step is still recorded on exit, and that replays still match. For the banner, World tells the HUD whether the banner is opaque, and drawCurrent then uses sf::BlendNone for it.